The integration tests for game file downloads each build file-server URLs themselves, by appending "/" and the path to the FILE_SERVER_URL config value. Every test should build these URLs the same way from one shared place, so that fixes to how URLs are formed reach every test at once.

Right now this test file has its own `file_url` helper. It concatenates `config_value("FILE_SERVER_URL")`, a slash, and the path, and `entry` uses it for the "url" field of each manifest entry it builds as Json. Other integration tests probably need the same URL. A private copy in each file drifts. One file might handle a trailing slash on the base URL or escape path characters, and another might not. Then the manifest entries a test builds would stop matching the server's real URLs. So I'm moving the logic into a shared helper, `file_server_url`, declared in integration/file_server_url.h. This file will include that header and drop its local function.

I'm keeping `list_url` as it is, since only this file uses it. Other test files that have their own copy of this URL builder should switch to the shared helper too. That still needs a check. The helper's own test should pin down how it joins the base and the path, so every caller gets the same string. The behaviour of `entry` should stay the same.